The MP4 cover-type ternary chain in OfferMp4, like several other spots in these sources, does not match the formatter's current output. Any formatter run then produces unrelated whitespace churn that buries real changes in review. The code should be brought to that style, with no change in behaviour.

In OfferMp4 the ternary that maps cover.format() to a MIME string is laid out by hand. Each continuation line is indented to sit under the first condition, and the question marks line up past the longest enumerator. The formatter now wants something different. The first branch stays on the declaration line. The later branches indent by one level from the statement start. The question marks are realigned to the new widest condition, and the trailing empty-string fallback follows them. The mapping stays the same: PNG, JPEG, GIF and BMP map to their image types, anything else gives "", and every picture is still offered with false for front. So I only reformat the code and leave the logic alone.

The same formatter pass also touches the TrackDetails brace initialiser and the wrapped lines in ExtensionOf and CachedCover. Those changes are layout only too. No test is needed beyond a clean build and the existing ones passing. It is probably worth checking that rerunning the formatter leaves these files unchanged.